Subtitles are about to be laid out in lines of a chosen length and count, so a cue's text can now contain line breaks. The writers still emit each cue's text as one line. A break inside it lands unchanged in the output, and an empty line inside an SRT or VTT cue ends that cue early. The one-line formats (LRC, TSV, TXT, SUB) get broken up across lines. Each format should carry multi-line cues correctly. SRT and VTT should write one line per text line with no blank lines. The one-line formats should keep each cue on a single line, using their own way of marking a break.

Today every writer hands a cue's text to the sink whole. writeSrt and writeSub call out.line(d.Text). writeVtt passes it through escapeVttText. writeLrc, writeTsv and writeTxt fold it into a prefixed or timestamped line. That was fine while the engine's text had no breaks. Once cues are shaped into several lines, a '\n' inside d.Text becomes a raw break in the middle of a sink line. That is wrong for every format here. In SRT and VTT it is worse: two breaks in a row make an empty line, which both formats read as the end of the cue, so any text after it is lost or misread.

There are two kinds of format, so I want two small helpers. For SRT and VTT, forEachLine calls a callback once per line, splitting on '\n' and skipping empty parts so no blank line can appear inside a cue. If the text has no '\n', it passes the whole string once, so the usual single-line cue costs nothing and an empty text still gives the one empty line it gave before. If the text is nothing but breaks, the split yields no parts. I still emit one empty QStringView so the cue keeps the same shape as an empty one. For the one-line formats, joinedLines rebuilds the text with a separator between the non-empty parts and returns the text as it is when there is no break. The separators follow each format's convention: a space for LRC and TSV, "|" for TXT, and "[br]" for SUB. Splitting only the output side keeps TDialog unchanged.

VTT escaping now has to run per line. Escaping the whole text first and splitting afterwards would also work, but it builds a full copy of every cue. Instead I change the escape function to take a QStringView and return a null QString when nothing needed escaping. The caller then writes the original view when the result is null and the escaped string otherwise. This avoids a copy in the common case. Because the input is now a view, the early return of the input string has to go, and the tail append only happens once escaping has started. The entity handling for '<', '>' and '&' stays as it is.

TSV is meant to get the engine's raw cues, since writeSubtitleFile and BatchRunner skip shaping for it through writesRawCues. I still join its lines with a space here. If the raw text ever carries a break, the file stays one row per cue, and that is cheap to guarantee. I also note that joinedLines only looks at '\n'. A '\r' in the text is left as it is, and that probably deserves a look if the engine can produce one.

I only need the LineSink to take QStringView. It already gets QString values, and {} for blank lines, so its line() overloads probably need checking to confirm that a view is accepted without an ambiguous call.

Tests should pin down the following. A two-line cue in SRT and in VTT gives two text lines followed by the single blank separator. Doubled or leading and trailing breaks leave no empty line inside the cue. A text of only breaks behaves like an empty cue. VTT escapes markup on each line, and lines without markup pass through unchanged. Each one-line format keeps a multi-line cue on one line with its separator: space for LRC and TSV, "|" for TXT, "[br]" for SUB. Empty parts add no doubled separators. Single-line cues come out exactly as before in every format.